The "referente" text of a payment-order ticket comes out blank when the order's payment type is empty. The text for a Pix order leaves out the key type when that is empty. The payment-order screens treat both empty values as 0 (deposit, CPF or CNPJ). Tickets should do the same so that printed text matches the screens.

Today ReferenteOrdemPagamento returns an empty string when TIPOPAGAMENTO holds no value (index 0 of the value variant). Further down, it skips the whole key-type switch when PIXTIPO is empty, so the key kind never gets named. Those are the only cases where the null check matters. op.inteiro already reads an empty field as 0, so I can drop the null guard before the TIPOPAGAMENTO range check (0 to 3) and let the switch run unconditionally. I'll leave a comment saying the empty-as-zero reading is intentional. For the CPF/CNPJ case, the switch still decides by counting key digits, which stays the same.

The report loader should fill in nulls for these two columns too, so the dataset agrees with the registro. The test should check that clearing PIXTIPO gives the same text when the key type is 0. It should also check that clearing TIPOPAGAMENTO gives the same text when the type is 0. The old assertion expected an empty string, so it has to be replaced.